The process's single module object is still called `_Module`, and its COM base class is `CComModulePart`. The leading-underscore name clashes with reserved-identifier rules and with ATL's well-known `_Module`, and it breaks the project's `g_` convention for globals. Rename both so the code is clearer and safer to build alongside other libraries.

The service code reaches the one process-wide `CQelUPnP` through `_Module`. `StartServiceDispatch` uses it to fall back to `RunService` when the dispatcher fails. `ServiceMainProc` and `ServiceControlProc` bind a reference to it and then take `m_statusLock` and update `m_svcStatus`. A global whose name starts with an underscore sits in reserved territory and reads like ATL's `_Module`. It also differs from its neighbour `g_pModule`. Renaming it to `g_Module` matches that neighbour. I will also shorten `CComModulePart` to `CComPart`, since `CServiceModule` derives from it and `InitModule` and `RegisterClassEntry` are defined on it.

This is a pure rename with no behaviour change. `InitModule` still sets `g_pModule` to the same object. Every reference has to move together: the extern declaration in the header, the definition, the three uses in this file, and the tests that poke fields and call `RunService` and `ServiceControlProc`. A leftover `_Module` anywhere else would fail to compile, so I still need to search the whole project for it. No new test is needed. The existing service-control and publish tests should pass unchanged apart from the name.